When the auto poll runs through a network gateway and the gateway drops off the network, the poll stops as if a local serial port had failed. The error box also starts with "Ошибка при чтении номера порта: COM n", which tells the operator nothing useful. A control room cannot walk to the device to restart polling, so a short network loss ends monitoring until someone notices. Through a gateway, the auto poll should keep going, retry every few seconds, and resume on its own when the gateway returns. The loss should be reported once, by the gateway's name from "Шлюзы" and the cause, and not counted or shown as a missing answer.

Today the portFailed handler in PollGroup treats every Send or Lost failure the same way. If the auto poll is running, it calls BitBtnStartClick to stop it, stops TimerAuto and clears pollArmed. That is right for a serial adapter that has been unplugged, because it would only fail again and again. For a TCP gateway, though, a lost connection is often transient, and the link probably reconnects at the next request, as the existing gateway message says.

I'll keep the serial path as it is and branch early for gateways, using IsGateway on the master's port device name. In that branch the handler counts the failure in a new gatewayFailures counter, turns the answer lamp red and unlit, keeps pollArmed true, and restarts TimerAuto. One option is to simply reschedule at pollPeriod, but a period as short as 20 ms would hammer an unreachable gateway. So the retry waits for the larger of pollPeriod and a 3-second floor. The counter goes back to zero in three cases: when a frame is received, when the user stops the poll, and on a timeout the master does not report as a lost exchange, since then the gateway did pass the request on.

The counter also lets the main form say the loss only once. The form's portFailed handler should skip the error box while GatewayLossAlreadySaid is true, which means more than one failure in a row. Its timedOut handler should not show "no answer" when master->LastExchangeLost() is true. ConnectionGroups::PortErrorText needs a gateway branch that reads the name from the gateways section and passes it to PortFailureText, so the text reads like «Шкаф 3» (url) followed by the cause, without the COM prefix. Whether NoAnswerCount stays untouched on a lost exchange depends on ModbusMaster, which still needs a look. Flush failures still return early in this handler, and I should confirm that TimerAutoTimer really sends again when it fires while pollArmed is set.

The tests should pin down the following. A half answer followed by a dropped connection gives one message without the port-number prefix. The poll keeps running, NoAnswerCount does not change, and the status is not "no answer". The next try reconnects within a few seconds, with the new value showing up. A second test should stop the gateway listening: the message contains the named gateway, the fields clear, the poll keeps running, and no further messages appear while retries go on.